The simulated world's server can be driven into using memory without bound by any program of the user that connects to its socket. Such a peer can send requests and never read the replies, or keep streaming bytes. Replies and unread input then pile up in the server's buffers. Separately, when accept fails for lack of descriptors or memory, the listener is reported ready again at once and the loop spins. The server should stay within a bounded amount of buffered data per peer and stop spinning on a failing accept, while still answering well-behaved peers normally.

Right now the poll loop always asks for POLLIN on every peer. take_input then reads with recv until EAGAIN, appends everything to p.in, and frames and handles every whole request in the same pass, appending each reply to p.out. Nothing limits either buffer. A peer that writes requests but never reads lets p.out grow without end. A peer that just streams bytes fills p.in until the framing check fails, and if the bytes frame validly they all get answered. On the listener side, accept_peer returns silently when accept4 fails. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still waiting in the backlog, so the next poll reports the listener ready immediately and the loop busy-spins.

My fix is backpressure rather than dropping the peer. I'll set a cap on unsent output, max_pending_out at 4 MiB, and measure it through a small pending_out() on Peer (out.size() minus sent). At or above the cap I stop answering that peer and stop reading from it, so its further requests wait in the kernel socket buffer and its writes eventually block. Closing the connection would also bound memory, but it would punish a slow reader that is merely behind. Input gets its own cap, max_pending_in: one whole message at most plus its length word plus one read's worth. That guarantees a complete request can always fit, so the peer can never stall waiting for bytes I refuse to read. take_input loops only while p.in is below that cap. The poll loop asks for POLLIN only when both caps leave room.

To do this, reading and answering have to be separate steps. I'll split framing into answer_requests, which also stops once pending output reaches the cap. I'll add serve_peer, which reads when poll reported input and output is under the cap, then alternates answering and flushing. The loop must continue while there is room and a whole request is already buffered. Otherwise requests held back while replies piled up would sit in p.in with no POLLIN to wake them, since the socket itself may have nothing new. It stops when output is at the cap, when fewer than four bytes are buffered, or when the next message is incomplete. One reply may push output past the cap, which is acceptable.

For accept, I'll record accept_resumes_ 100 ms ahead on the resource errors and leave the listener out of the poll set until then. The poll timeout becomes the time remaining, rounded up with ceil so the loop doesn't wake a millisecond early and spin. The keep_up interval still shortens that timeout when cores are running and we aren't stopping. The error is printed only on the first failure since the last successful accept, and a successful accept clears the pause. Other accept errors keep the old silent return.

The return handling of poll changes too. A zero return now means either a clock tick or the end of the listener's rest, so it continues unless we are stopping. A negative return other than EINTR still ends the loop, as before.

Tests should talk to the socket directly. One flood should send many small calls without reading, and check that the world's VmHWM/VmRSS stays bounded and the server still answers other clients. That peer's later requests should still be answered once it drains. Another flood should stream raw input. Running out of descriptors, if it can be provoked, should not spin the CPU.